Every downloaded map tile is still decoded on the main thread when the 16 ms tick hands it over, so a burst of arrivals makes panning and repainting stutter. Picture tiles should instead reach the main thread already decoded by the download thread that fetched them. Tiles whose bytes cannot be decoded, such as a cut PNG or an HTML error page, must still be neither cached nor drawn, and must be asked for again. Caching, reports, zoom filtering, thread choice and drawing should behave exactly as before, so users only notice a smoother map.

Today a delivered tile is a TTileInfo that carries a TMemoryStream, set through setOwnedStream. ReceiveTile takes a pointer and tolerates nullptr. The tests call DrawTile with the tile size 256 and a destination TRectF. When the tick runs CheckForTiles, the main thread takes the tile out of the received list, decodes the picture, puts it in the memory cache, writes the file and reports. The decode is probably the most expensive step, and it runs on the thread that also paints.

The fix is to let the worker that already holds the bytes decode them. It does this only for picture jobs, so the job needs a way to say it is one. The tile then carries the raw bytes, implicitly shared, plus the decoded image and an undecodable mark. The pooled stream no longer needs to be the carrier; the pool can stay for other users. I could keep the stream and add an image beside it. But setting bytes directly on the tile and reading them back is simpler, and it makes the reads in the pool tests one call.

I would rather not decode lazily on first draw. That would only move the stall from the tick to the paint. Decoding in the worker also means the main thread no longer runs the decoder for the tile. The new pool test should count decodes around a job. It should also check that the count has risen by the time the tile appears in the received list, while the main thread has only pumped events.

The edge cases are these. A truncated PNG and an HTML body must come out marked undecodable, with a null picture and no error flag. The server must then treat them as before: not cached, not drawn, asked again after the delay, as BrokenAnswersAreNeitherCachedNorDrawnAndAskedAgain still demands. JPEG must decode as well as PNG. Vector and owner-draw tiles are not pictures and must not be decoded. I should check that a picture read from a local cache file follows the same path. Tiles of another zoom are still dropped on arrival, even though their decode already happened.

Several things change along with this. ReceiveTile should take a reference, because a null tile no longer makes sense; the test call with nullptr goes away. The tests that hand a tile in as a parentless thread would must set bytes instead of an owned stream. DrawTile's form changes too, since the benchmark calls it without the rectangle. Rather than edit every call site twice, I give the fixture a Draw helper that takes visibility, x, y, zoom and the rectangle, and forwards them in the new form. How exactly the rectangle now reaches the painter still needs a look. In the vector test, AddToCache alone probably no longer gives the group its text, so the test must pass the geojson to the server first. I want to confirm where that hand-over now lives. The benchmark must also time the thread side separately from the main-thread road.

The tile server tests should still hold unchanged: memory hit without report or request, disk read-back, parity rule, queue trimming, zoom emptying, write-only cache, visible hits moving to the front, trim timing, opacity drawing. Only their call forms move. The pool test pins down the decode on the worker, the image's size, format and centre colour, and the null picture for non-picture jobs.